Two painting styles, the recursive one and the bilateral one, spend too many full-image passes on bookkeeping. The recursive painting flips its pictures between interleaved and row-planar layout in place, and the bilateral painting fills and then copies a whole picture before it ever works on it. On large photos this costs memory traffic and time for nothing. The output must stay exactly the same as now for every setting, iteration count and image size, and so must what each style leaves in the source and destination when the user cancels.

In RecursivePainting the destination holds the softened photo after preparation. The code copies it row-planar into O, then calls rearrangeRows on the source in place. The sweeps treat the source as buffer 0 and the destination as buffer 1. At the end it may swap the two, rearrange the result back to interleaved in place from row 1, write row 0 from O, then rearrange O in place and move it into the source. Each in-place layout change probably needs a per-row scratch copy, because a row cannot be reordered over itself. So every conversion costs more than a straight read from one picture and write to another.

Once O is taken, the destination's contents are no longer needed, and the same holds for the source after its planar copy exists. So every conversion can go out of place. The source goes planar into the destination, and that makes the destination the first read buffer. I flip the buffer order to {destination, source} and pass that array to smoothingSweep. It then takes H and W from O, since it no longer receives the pictures by name. After `done` iterations the result is in buffer[done % 2]. I convert it back into the other buffer from row 1, take row 0 from O, and swap source and destination only when that other buffer is not already the destination. O then goes interleaved straight into the source and is released, instead of being rearranged and moved. I want one helper that converts rows [y0, H) of one picture into another of the same size, in either direction, running on parallelRows. That is cleaner than pulling the planarRow loop into each caller. The parity is the risky part. Both odd and even `done` must land the same result in the destination as before.

BilateralPainting sets the destination's size, and per the intended comment that fills a white sheet. It then copies the source over it and, on the first merge sweep, rearranges it in place. Without dabs (ComboBox1 not 5) and with merging possible, the copy is wasted. The first sweep can build the planar destination directly from the source. So I compute `dabs` and `merging` before the loop and copy the source into the destination only when dabs are painted or no merging will happen. With dabs, the in-place rearrange stays, because PaintDabs has already changed the destination.

The white sheet is then only visible after a cancel during preparation. Both of those early returns must size the destination themselves. When no copy was made up front, the first merge sweep sizes the destination before converting into it, since it may not have the right dimensions yet.

Cancellation in the bilateral loop needs care. If it comes after the destination went planar, it is rearranged back as now. If it comes before any merge, and dabs are off while merging is on, the destination was never filled. It must get the source, which is what the old copy would have left there. In RecursivePainting the early return when `done == 0` stays before any buffer is touched. The cancelled path still runs after the result is settled, so `source = destination` still sees the interleaved result.

Tests should compare output byte for byte against the current behaviour. For RecursivePainting they should cover odd and even iteration counts and images too small to smooth (H < 4 or W < 5). For BilateralPainting they should cover dabs on and off and sizes where merging is false. They should also pin down what source and destination hold after a cancel at each stage: each preparation step, before the first sweep, and mid-sweep.